There is no way to check that a difference file and an original belong together and rebuild correctly without writing the rebuilt file. Today the only check is a real reconstruction: it needs somewhere to write, may ask about overwriting an existing target, and leaves a file behind. Scripts and the command-line tool want a verify step that runs every check a rebuild runs, the full decode included, and returns the same result codes. Nothing on disk may be created or changed, and an unusable recorded target name must not fail the check.

Reconstruction::Run resolves the output path first. When no output was given, or the options ask for the recorded target name, it goes through RecordedTargetPath. A name that NameFits rejects throws Stop with TARVO_ERR_CREATE_OUTPUT before any checksum work. Run then reads the original and compares its checksum with dwReferenceFileCheckSum. Only after that does it deal with the output: it rejects an empty path and refuses to replace an input. The decode then runs, and the batch sink's Flush writes the work buffer into output_'s file, which is committed at the end. Every check lives inside this one path, so a caller who wants only the checks still has to produce a file.

I don't want to copy Run into a separate verifier. The header parsing, the version handling, the reference checksum and UnpackBody with CodeStreamLimit would all drift apart over time. Instead I'll give Reconstruction a verifyOnly flag, defaulting to false so ReconstructTargetFile is untouched, and branch only where output is involved. In verify mode there is no target name to resolve. I'll set outputPath_ to deltaPath_, because progress reports need some name and the difference file is the honest one. The NameFits check is skipped, since a recorded name the file system cannot take says nothing about whether the difference file is right. After the original's checksum passes, Run hands off to a VerifyBody. The output-path check, the replace-an-input check, any question about an existing file and the output creation never happen.

VerifyBody has to match the rebuild's body closely. It creates the temporary code file, unpacks the body into it and maps each BodyResult to the same codes. Damaged and WriteFailed give TARVO_ERR_BAD_DELTA, SeekFailed gives TARVO_ERR_READ_DELTA. It then runs the same Decode. The one real change is in the sink's Flush: in verify mode it folds the buffer into a running resultCrc_ and empties it, and nothing is written. Afterwards the CRC is compared with dwTargetFileCheckSum (TARVO_ERR_BAD_RESULT) and the byte count with dwTargetFileSize (TARVO_ERR_SIZE_MISMATCH). I'll leave VerifyBody by throwing Stop with TARVO_OK rather than returning. That probably lets Run's existing Stop handling close and clean up the way every other exit does, but I need to confirm what that handler does with an OK code.

Some details need care. resultCrc_ starts at 0, so I have to check that this matches how the target checksum is seeded when the difference file is made. Otherwise every verify would report BAD_RESULT. Decode returns a 64-bit count, so the final progress report clamps it to UINT32_MAX. The sink's progress callback still honours a non-zero return from the notifier, so cancelling a verify behaves like cancelling a rebuild. A null or empty original path should mean the recorded original, as it does for reconstruction. The entry point passes "" through the same way, but I need to confirm the class resolves it.

Outside this file, the core header needs a VerifyDeltaFile declaration with a comment promising the same codes and no disk changes. The entry point builds the object with kDefaultOptions and verifyOnly set. It catches bad_alloc as TARVO_ERR_NO_MEMORY, like the other entry point. The new command-line tool's verify command will call it and use the result as its exit code.

Tests should pin down several things. A matching pair returns 0 and leaves the directory exactly as it was, even when a file already sits at the recorded target name, and no file-exists question is asked. The wrong original gives TARVO_ERR_WRONG_ORIGINAL. A corrupted body gives BAD_DELTA or BAD_RESULT, and a truncated result gives SIZE_MISMATCH. A recorded name that NameFits rejects still verifies. Progress events carry the difference file's path, and a cancel from the notifier stops the run. Finally, for any pair, verify and reconstruct should return the same code.